Hot cues can't be used from the main window. Each deck should show hot cue pads next to its controls so a DJ can set and jump to cue points with the mouse while mixing. Pad actions should go through the same control path as the deck's other on-screen controls, so controllers and the screen stay in agreement.

Right now frmMain::BuildControls creates two widgets per deck, a DeckView and a DeckFaderView. BindControls connects their controlMoved and controlPressed signals to the session's control surface and routes the faders' focusArrived to GiveKeysFocus. The session is gaining a hot cue model shared by all decks, HotCues, reached through session_.CuePads(). It is built from the decks, songs, library, controls and the console time display, probably so that pad actions go through the shared controls. The window has no widget that shows it. I'll add a HotCuePads widget for each deck in the same loop, giving it that deck and the shared CuePads model, and keep it in a hotCuePads_ array that mirrors the existing per-deck arrays. That array still has to be declared in the header.

I'll connect only the widget's controlMoved signal to the surface's move slot, the way DeckView already is. Then a pad press becomes a control change like any other, and I don't have to call HotCues directly from the window. Layout and placement of the pads still need a look. A test should check that a pad click on deck N changes only deck N's cue, through the surface.